Rotating a clone (a `use` element) with the transform-elements command currently writes a fill angle onto the clone. That fixes the clone's stitch angle as a custom value, so it no longer follows its source. Turning a clone should only change its transform and leave it free of a written angle.

Today `adapt_fill_angles` returns early only when `has_fill(node)` is false. A `use` clone with a fill style passes that check. The function then goes on to rewrite or add angle attributes such as `velunda:fill_underlay_angle` on the clone itself. A clone already derives its copy's angles from its own transform, so an angle stored on it becomes a fixed custom angle and stops the clone following the rotation. The simplest fix is to also require `node.is_shape()` before adapting angles, so clones keep only the transform update. I'd rather do that than try to special-case each angle attribute. I still need to confirm that `is_shape()` is false for `use` elements.

The test builds a filled path `f` and a red-filled clone `c` translated by (20,0), then rotates only `c` by 90. It checks three things. The clone has no `velunda:angle`. Its transform equals rotate(90, 25, 5) composed with the original translate, which is a turn about the clone's bounding-box centre. The source path `f` also gets no angle written.